The analysis class that measures Lyapunov exponents by stepping tangent vectors along a run is called LyapunovSpectrum, and its headers are LyapunovSpectrum.h and SpectrumSteps.h. That name says "spectrum" even when the class runs with a single vector, where it gives only the largest exponent by the tangent method. Rename the class to LyapunovExponents, its headers to LyapunovExponents.h and TangentSteps.h, and the numpy reference script to bench/exponents_numpy.py. Every user (the run and sweep analyses, the benchmarks, the tests) should compile against the new names. Behaviour and results must not change at all.

LyapunovSpectrum takes SpectrumSettings with a vector count, a re-orthonormalisation interval, a discard time and a build name. It steps tangent vectors alongside a run and returns a SpectrumResult. With .vectors = 0 it follows every direction and gives the whole spectrum. With .vectors = 1 it is the tangent method for the largest exponent. The spectrum tests use both modes, and so do the run analyses, which hold an optional spectrum and an optional tangent side by side. The class name covers only the first of these uses, which is why I want a name that fits both.

This is a pure rename. The class becomes LyapunovExponents, including its constructor, destructor and the out-of-class definitions of Start, Step, emptyBatch, addDeterminants, renormalise, startCounting, Result, Vectors and Build_Name. The header becomes LyapunovExponents.h, and the per-step kernel header SpectrumSteps.h becomes TangentSteps.h. I keep SpectrumSettings, SpectrumResult, SpectrumState and SpectrumBuild as they are. They describe what is measured and stored, and renaming them too would widen the change well past the type that needs it. I also keep the test suite name Spectrum and the benchmark names BM_Spectrum and BM_SpectrumAlone, so that existing filters and recorded benchmark output still line up.

A typedef or alias from the old name to the new one would keep old call sites compiling. I would rather move every caller in the same change. The names are internal, and an alias would leave two names for one thing with no clear signal about which to use. The callers to update are the run analyses holder, the sweep point runner, the two benchmarks, the numpy reference test and this spectrum test file. In the benchmarks and the reference test, comments name bench/spectrum_numpy.py; they should say bench/exponents_numpy.py once the script moves. I still need to check the build files, any other includes of the old headers, and the documentation for leftover references.

In the spectrum test file the work is mechanical: the two includes, and every place the class is named. That means plain declarations, the vector of unique_ptr with its make_unique, and the temporaries inside the kindOf lambdas. Those lambdas check that the constructor refuses bad settings: vectors of -1 or 52, an interval of 0, and an unknown build name. The bare temporary form has to keep compiling as a constructor call, and it does, because the constructor is unchanged apart from its name.

Edge cases barely arise because behaviour does not change. The constructor still validates its settings the same way. Start still checks the species count against MaxSpecies + 1. Step still rejects a step whose size differs from the started model. The one thing I must keep intact is the bit-exact comparison between the one-vector run and the first exponent of the full builds, and it survives as long as no arithmetic is touched.

No new test is needed. The existing suite already covers the behaviour that must hold: the sum of exponents against the mean log determinant, Euler multipliers at a stable equilibrium, a zero exponent on a limit cycle, the tangent method's agreement, the effect of the interval and of discard, clamped steps, and the refusals. The numpy reference test keeps checking the numbers. If all of these pass unchanged under the new names, and nothing still includes the old headers, the rename is complete.